The per-run state that the audio pipeline shares across threads goes under a name, PipelineBusRelay, that suggests it only relays bus messages. It also carries the run number, the byte count, the target and the pipeline. The name should say what it holds, so readers of the engine can follow it.

Today the worker's header forward-declares PipelineBusRelay, and its constructor takes a shared_ptr to one along with the playbin and the output watch. In the pipeline code the same object gets the target and the pipeline, collects bytes read and the run number, and is handed to the demuxer and source-pad probes. It is the state of one run, and bus relaying is only one job it does. So I am splitting the concept. The per-run object becomes PipelineRun, and the bus hookup becomes a transport that is installed through InstallBusTransport from its own header.

In this header I change only the forward declaration and the constructor's parameter type. I keep the parameter name relay, so its meaning stays clear without touching more call sites. The worker's source file probably needs the same type change, and so does any other user of the old header. The include in the pipeline code and in its header, and the name in that header's comment, also have to move. No behaviour changes. The check that matters is that the build passes, and the existing tests still pass, especially those on BytesRead staying 0 until the worker has started the current run.